The test suites use two different sets of file helpers for temporary folders and reading and writing bytes. Some tests also make their own files directly in the system temp folder. The tests should share a single set of helpers so that temporary files are created and cleaned up in the same way everywhere.

This test file gets FileExists, ReadBytes and ScratchFolder from TestFolders.h under namespace test. The dialog, run and banner tests do the same. The tally test is different: it writes a fixed-name file in temp_directory_path and reads it back with ifstream. I am moving every one of them to the shared TestFiles.h helpers in namespace testing, which are TTempFolder, FileExists, FolderExists, ReadBytes and WriteBytes. In this file that means a different include, three using-declarations pointed at the new namespace, and the fixture member changed to TTempFolder. The other using-declarations stay under test, since FindProcessWindow, WaitFor and WindowsPath do not belong to the file helpers.

The new WriteBytes signals failure by throwing instead of returning a bool, so callers in other files switch from ASSERT_TRUE to ASSERT_NO_THROW. This file only reads, so it needs no such change. There is one catch: an unqualified testing:: inside namespace kolvo now resolves to the helper namespace. Any gtest reference written as testing::Message therefore has to become ::testing::Message. It would be worth grepping the rest of the project for other uses of that form.